The project's C++ sources are formatted for a wider line length than the one we now want. Long calls, such as the many-argument `layout_inner`, `layout_clamped` and `layout_spans` calls in the measuring code, run past the narrower limit. Every source, header and test should be reflowed so that running the formatter with the current settings leaves them unchanged. Nothing about behaviour may change. This matters so that formatting checks stay quiet and later reviews show only real edits rather than line-wrapping noise.

The measuring helpers, `ancho_de_una_linea`, `layout_block` and `medir_peticion`, each call into `Typesetter` with long lists of positional arguments. Those calls are wrapped for a wider column limit than the one we now use. The `Typesetter` declarations and definitions are in the same state, and so are a small lambda in `igual_sin_caso` and a few test lines. Nothing is wrong in what the code does. The problem is only that the text no longer matches the formatter's settings, so any touch to these files brings unrelated rewrapping with it.

I want the formatter to do the reflow instead of hand-wrapping each line. Hand edits would drift from what the tool produces and come back as noise on the next run. The output is not always packed continuation lines. For the `layout_clamped` call it breaks after the open paren and indents the arguments one step. For the `BrushedLayout` assignment from `layout_spans` it breaks after the `=`. Both are the tool's own choices once the packed form no longer fits, and I take them as they come. Argument order and values must stay exactly as they are. That matters most for the trailing `false, {}, {}, 100` defaults passed to `layout_inner`, which are easy to disturb by accident.

There is one awkward spot in the `medir_peticion` test. The chain of comma-joined assignments to `ignorada` gets split in the middle of the expression. I could rewrite it as separate statements, but that goes beyond pure formatting. I leave the comma expression as it is and accept the split. I also still need to check any other files the formatter touches for the same kind of oddity.

Since the change is meant to be semantically empty, the existing tests should pass unchanged. `MedirPeticion.SpansOrClampedLayout` already compares the spans path against a direct `layout_spans` call, and that comparison must still hold. The real thing to pin down is idempotence: running the formatter a second time must produce no further edits. If the project has a format check, it should come out clean.